On every pass, the worker's main loop takes the shared state lock just to check whether any bridge light list has been stored yet. Every other thread that reads that state contends with this lock for no good reason. The loop should decide whether to poll without taking the lock, and polling behaviour should stay exactly as it is now.

Right now, Run() opens a scope on each iteration while polling is enabled, meaning pollInterval_ is non-zero. Inside it, it locks stateLock_ and reads !lightLists_.empty(). It then calls Poll() if no list exists yet or if the time since pollTimer_ exceeds the interval. The lock guards lightLists_ because other threads read it. Taking the lock just for an emptiness test is wasteful. I'll replace the test with a plain bool member, listStored_, which starts false. PollBridge sets it to true right after it stores a list under the lock, and before the JSON parse. A list that later fails to parse still counts, which matches the old non-empty check.

A plain bool is enough only if PollBridge runs on the worker thread that reads the flag. That is probably true, since it is reached from Poll() inside Run(), but I still need to check for other callers. The flag never resets. I also need to check whether anything clears or shrinks lightLists_ elsewhere, because that would change the meaning. A test should show that the loop polls immediately until a list is stored, and after that only once the interval has passed. I'm also joining the constructor signature onto one line.